After scrolling through a wide, long result, for example with Ctrl+End, running another query leaves the grid at the old left column and top row. A new result with fewer columns or rows can then be scrolled partly or wholly out of sight, so the user sees nothing or has to scroll back to find the data. Every new result, whether it has rows, has no rows, or comes from a statement without columns, should be shown from its top-left corner, with cell (0, 0) current when there are rows.

When a statement's columns are set up, the grid's row count is reset to zero, the column count is set and the column titles are assigned. As far as I can tell, these count setters keep the left column and top row the grid already had. After Ctrl+End on a 15-column, 40-row result the grid stays scrolled to the right and down. A following two-column result, an empty result or a create statement then sits off screen or starts in the middle. I plan to reset the position explicitly with SetLeftCol(grid, 0) and SetTopRow(grid, 0) in SetUpColumns. Every result passes through that function, including the no-row and no-column cases. Clamping the position inside the count setters is another option, but it would only keep the old position in range. The rule I want is that a new result starts at its top-left, not merely that it stays visible. Whether the current cell also returns to (0, 0) when rows arrive is something I still need to check.

The test runs a 15-column, 40-row recursive query and presses Ctrl+End. It then asserts that LeftCol equals 15 minus VisibleColCount and that TopRow is positive, so the starting state really is scrolled. Next it runs three follow-ups: a query returning 3 rows, a query with columns but no rows, and "create table w(x)". For each one it checks the returned statement text, RowCount, LeftCol 0 and TopRow 0, and, when rows exist, that the current cell is (0, 0).